`quoril dump` only accepts a file whose name marks it as an information file (.IFO or .BUP) and cannot read standard input. A copy saved under any other name is rejected as "not an information file", even when its content is a perfectly good record. Dump should judge a file by its content alone and accept `-` for standard input, so it can sit in a pipeline beside `quoril make`. It should also be declared and report errors the same way as the other subcommands, so its help text and failure messages are consistent with theirs.

Today `DumpCommand` takes the file name, a JSON switch and two streams. It calls `ResolvePath` and throws a `PathError` unless the target's kind is `Information_File`. It then loads the bytes through `MemoryStream` and prints usage-style errors itself, returning `Exit_Usage`. When `LoadIfo` throws `IfoRefused`, it prints the name and reason and returns `Exit_Reported`. The name check is the real problem: `LoadIfo` already decides whether the bytes are a record, so the check only blocks renamed files, and `-` can never get through it.

I'll turn dump into a CLI11 subcommand, as make, info and rebuild are becoming. `AddDumpCommand` registers `dump` with a `--json` flag and a required `FILE`, then returns the subcommand paired with a callback. The options live in a `shared_ptr` so the callback still sees them after parsing. Reading goes through the shared `ReadArgumentFile`, which handles `-` the same way make does, so I don't keep a second file reader here. A refused record goes to `This.Fail`, with `ArgumentName` supplying the display name; that probably reads as "standard input" for `-`. The program prefix and exit codes become the runner's job. I still need to confirm that `Fail` maps to the exit status dump used for a refused record, and that read errors thrown by `ReadArgumentFile` are caught and reported as usage errors. The includes of `Disc.h`, `DiscPaths.h` and `MemoryStream.h` can go, and the old `DumpCommand` declaration in `Commands.h` and its caller need updating.

Tests should pin down several things. A valid record under a name like `foo.bin` dumps normally. Piping a record through `-` gives the same output. Content that is not a record fails with the name and the refusal reason. Text output is unchanged. `--json` output still round-trips through `quoril make` to identical bytes.